The game's main window still sits directly in the top-level `pendix` namespace, beside shared code and the help program's window, while level reading and test-only services live in unclear places. The game code should get its own namespace, and the benchmark support should follow it and keep building.

This benchmark support file names the game window as `pendix::frmHaupt` in four places. In `shownWindow()` it fetches the window through `platform::instance<...>` and shows it. In the `PaintCount` constructor it takes the window and walks `frmHaupt::kCells` to collect the tile button widgets. Once the game window moves into `pendix::game`, none of those names resolve any more. So I spell out `pendix::game::frmHaupt` everywhere. A using-declaration would hide the qualification in only one file, and the other benches and most tests write the full name too. Nothing changes in behaviour. The event filter and the widget set stay exactly as they are.

Other code has to move with it. The bench header declares `ShownGame::window` and the `PaintCount` constructor, and both take the new name. `BenchServices` derives from `test_support::ScopedTestServices` and includes it from the tests support folder. `readLevel` now comes from `pendix::game`. Every test that asks for the game window also needs the new name, and the help window's comment should name the new type.

No new test is needed. The benchmarks must still compile and link. Their existing checks, that every tile button repaints on each load and each animation tick, must still pass, which shows the moved window still wires up its cells.